The real-server HTML mail test runs an OAUTHBEARER case, and that mechanism is already covered by the command line's OAuth test, so the coverage is duplicated. The test should keep only the password and XOAUTH2 cases, and its comment should say where OAUTHBEARER is tested.

Today AnHtmlMailArrivesAsGivenThroughEitherKindOfRequests loops over a table of cases. One uses auto-selection and expects CRAM-SHA1. One passes only "--bearer-token tok-123" and expects OAUTHBEARER over the stepwise requests Connect, Ehlo, Auth, MailFrom, RcptTo, Data, Quit. Another excludes OAUTHBEARER and expects XOAUTH2. The bare bearer-token case adds nothing, because the command line's OAuth test probably exercises OAUTHBEARER against a server already. I want to drop that table entry and leave the others as they are, rather than weaken or reshape it. The XOAUTH2 entry still passes the token and only excludes OAUTHBEARER, so the "--bearer-token" path stays covered here.

The comment above the test says "each of the bearer-token mechanisms", and that will no longer be true. I'll reword it to name the password and XOAUTH2 cases, and point to the command line's OAuth test for OAUTHBEARER. It should still point to tests/smtp/SmtpEngineTest.cpp for keeping the token out of the log. I should check that the command line test really asserts OAUTHBEARER. Nothing else in this test changes.